The inspector's tests never use the real mouse on the picture. The track bar picks whether a click or a double-click opens the selected picture in a picture window, and nothing checks that this holds. At "Double-click", a single click should open nothing. Nothing checks that the hints on the picture and on the file strip name the current setting. Nothing checks that the window answers a palette query with the first picture's palette. A test should cover these with real mouse moves and clicks, because a regression here changes how users open pictures.

The inspector tests so far call the form's code directly: they show the inspector over a picture folder, drive dialogs, and check results such as file attributes. None of them moves the mouse over the picture or the strip. So neither the open-on-click choice of `tbClick` nor the hint text that follows it is covered. I want one test that does what a user does: move onto the list box, wait for its hint, move onto the paint box, wait for that hint, then click or double-click and count the picture windows.

I'll use three cases from one table. Track position 1 with a single click should open one window, with hints "Click to open" on the picture and "Click to display" on the strip. Position 0 with a single click should open nothing. Position 0 with a double click should open one window. In both position-0 cases the hints are "Double-click to open" and "Double-click to display". Setting the track bar's position probably doesn't raise `OnChange` by itself, so I call `OnChange` after `SetPosition` so the form picks up the setting the way a drag would.

The hint is read through the shared hint window, taking its caption when one is showing and an empty string otherwise. `Application.HintPause` drops to 300 for the test so the waits stay short, and it is restored afterwards. The steps run under a `dialogtest::TDriver` with the mouse helpers for moving, waiting and clicking, and the run is pumped for up to 30000 until the driver finishes. The wait after the click gets 250 when a window should open and only 25 when none should. In that second case I am only giving a wrong window a moment to appear, and the count afterwards decides the result.

To count windows I walk `Screen.Forms` and count `TPictureWindow` instances, taking the count before the click and after it. Between cases every picture window has to close, and I wait until none is left. A leftover window could sit over the inspector, so the next real click would land on it instead. After that I bring the inspector back to the foreground. I close them from a copy of the form list, since closing changes `Screen.Forms`. At the end the mouse moves to the screen's corner so no hint lingers for later tests.

The palette check goes in the same test because the folder already holds a palettized bitmap ("a pal8.bmp") as the first name. I assert that the inspector opens on it (`Shown` is 0), that `Picture` has a non-null palette, and that sending `WM_QUERYNEWPALETTE` returns TRUE. The window should realize that picture's palette when it becomes active.

The previous test, `PropertiesOfTheSelectedPicture`, ends just where the new one goes. It needs its own close of the inspector, a pump, and the delete of the main window, so that each test cleans up after itself. The new test needs includes for the hint window, the track bar, the mouse helpers and the picture window. The test pins down the hint texts exactly, the number of windows opened in each case, that the driver doesn't time out, and the palette answer.